At close, when the start-up restore had failed or stopped part-way and the user then changed the list, saving keeps a copy of the old stored list and says where. Today that message comes out as a save failure, though the list was saved. Users should get the notice without being told saving failed.

Today `SearchListCommands::saveSearches` returns nothing. Its header comment says that when it keeps a copy of the stored list, a Failure says where, even though the list itself has been saved. So `Form1::Form_QueryUnload` runs it under its trap and the notice is handled exactly like a real failure. `saveBeforeAbruptEnd` likewise gets it only by catching a Failure. I will have `saveSearches` return the notice as a QString, empty when there is nothing to tell, and keep Failure for the cases where the list could not be stored. `Form1::SaveSearches` passes the notice up. `Form_QueryUnload` reports a non-empty notice through the trap at the same line, probably with `trap.report`. `saveBeforeAbruptEnd` prints to stderr whichever of the two it gets: the notice or the failure description.

While I am in here, the two private `trapFor` helpers do the same thing: each builds an ErrorTrap from the procedure name, the environment's showErrorReport and a parent window. Both become one shared `trapFor(procedure, environment, parent)`, and that means changing every call site in both files. The deferred openUrl failure in `Form_Load` can also use `report` instead of throwing inside `run`. Other callers of `saveSearches`, probably `saveAfterAChange`, still need a look so the returned notice is not silently dropped. A test should pin down three things: after a failed restore followed by an edit, closing yields the notice and not a failure; an untouched list yields an empty notice; a store failure still arrives as a Failure naming the recovery file.